The shop overview's month page talks to the chart library directly. Its header names the chart view type, and its source builds the views itself. It also decides how a replaced chart gets freed, and it calls the sales and stock chart builders both for the screen and for printing. I want all knowledge of the chart library kept inside the plotting part of the overview, so the page only says which plot to show or print for which months. The plain period label does not depend on charts, so it should live with the other sheet text helpers. The screen and printed output must look the same as now.

Right now the overview source includes QChartView and has two local helpers. One creates a view with an object name, antialiasing and a minimum size of 420 by 260. The other swaps in a new chart and deletes the old one through a unique_ptr, because the view releases the previous chart without freeing it. The header forward-declares QChartView and types salesChart and stockChart as that class. showMonths passes the results of newSalesChart and newStockChart to the swap helper. The print path calls paintChart with fresh charts for the upper and lower halves of the page. So the page carries the chart library's types and its ownership rule, even though it only wants "the sales plot for these months".

I'll move view creation, swapping and painting into the plotting source. The page will get back a plain QWidget*, and a small enum will say which plot it wants. The two chart builders and paintChart then become private to that file. I could instead leave the QChart* builders public and only move the view helpers. But then the page would still receive raw charts and have to know who frees them, which is the coupling I want gone. The show function casts the widget back to a chart view. That is only sound for widgets made by the same module's factory, and the members are only ever set from it. When swapping, it must read the old chart, set the new one, and only then delete the old one. That order holds on the first call too, when the view still has the chart it was built with. The printing path keeps relying on the scene to delete the chart, and I'll say so in the comment there.

periodText is pure text built from monthName and does not belong with charts. It moves to the sheets source, with a declaration in that header. Any caller that found it through the charts header probably needs a look so it includes the sheets header instead. In the page header the QChartView forward declaration goes away and the two members become QWidget*. The include in the overview source switches to the renamed plotting header.

A test should check that the views can still be found by the object names "salesChart" and "stockChart". It should also change the period several times, so repeated swaps are exercised and the previously shown chart is freed, not leaked. A print to a paged device should still draw both plots in their half-page areas, and periodText should return the same text for empty and non-empty month lists as before.